The timer table still guards its shared state with bare standard-library mutexes: the per-table timer state and the global route table that maps host tokens back to scheduled entries. The project has its own lock primitive for this. Timer code should use it like other shared state, so locking is uniform and any diagnostics or policy attached to that primitive also cover timers. Scheduling, firing, host refusal, pending counts and shutdown must behave exactly as they do now, including which work happens while a lock is held and which happens after it is released.

Right now `TimerState` holds a `std::mutex mutex`. Its comment says that one mutex covers the host copy, the scheduled-callback table, the id counter and `closed`. `RouteTable` has its own private `std::mutex mutex_`, which protects `last_` and `routes_`. Every critical section is a `std::lock_guard<std::mutex>`. I count them in `Add`, `Take`, `Remove`, `ScheduleOn` (two places), `Trampoline` (two places), `Attach`, `StartTimer`, `PendingCount`, `Wait` and `Shutdown`. None of this is broken. It simply sits outside the project's own locking layer, so whatever that layer provides never reaches these locks.

I intend a direct swap. `CriticalSection` replaces both mutex members, `ScopedLock` replaces every `lock_guard`, and `util/lock.h` replaces the `<mutex>` include. I'm renaming the members to `lock` and `lock_`, because keeping the name "mutex" would be misleading once the type changes. `RouteTable` has no comment on what its lock protects, so I'll add one naming the token counter and the routes. I'm choosing not to restructure the locking. I won't merge the two locks, and I won't move the route bookkeeping under the state lock. The current split keeps the global table independent of each table's state, and changing that is a separate decision.

The scopes have to stay exactly where they are, because several correctness properties depend on them. `ScheduleOn` copies `host` under the lock and calls into the host after releasing it. On refusal, it calls `RouteTable::Instance().Take` before it takes the state lock, so the two locks never nest in that path. `Trampoline` copies the callback under the lock and runs it with the lock released. It then re-locks to move the finished callback out. `ScheduleOn` declares `dropped` before its guard, so the guard unlocks before the callback is destroyed, and I have to keep that declaration order. `Shutdown` swaps the scheduled map out under the lock and handles the swapped-out entries afterwards. As far as I can see, no lock is held while another is acquired.

There are a few details to check. `PendingCount` is const but locks `state_->lock`. That works because `state_` is a pointer to a non-const `TimerState`. I still need to confirm that `CriticalSection` can be locked this way and that `ScopedLock` takes it by reference. I also need to find out whether `CriticalSection` is recursive. With the scopes as they are, no path re-enters the lock, but it would matter if a callback ever ran under it. After the edit I'll search the file for any leftover `std::mutex`, `unique_lock` or `condition_variable`, since the `<mutex>` include goes away. The header declaring `TimerState` may also name `mutex` somewhere, and other files may touch `state->mutex`. Those call sites need the same rename, or the build will catch them.

Nothing else should need to change behaviourally. The `closed` checks in `ScheduleOn` and `StartTimer`, the host-attached check, and `nextId` all stay under the same lock as before. The route table's token loop in `Add` still runs with its lock held, so tokens remain unique and non-zero.

Tests should pin the behaviour down, not the lock type. I want coverage for these cases:
- A scheduled callback fires exactly once through the trampoline and then leaves `PendingCount`.
- A host refusal makes `ScheduleOn` return 0 and leaves no entry or route behind.
- Scheduling after `Shutdown`, or before `Attach`, returns 0.
- `Shutdown` drops pending callbacks without invoking them.
- A callback that schedules or cancels another timer from inside its own invocation does not deadlock.

That last case is the one most likely to expose a non-recursive lock held in the wrong place. A concurrent schedule-and-fire stress run would also help confirm the route table stays consistent.